The time round-trip test sets up a query string once and uses it in only one place, far from the expectation that checks it. The test should read more directly, with each checked query written where it is compared, and behave exactly as it does now.

Right now `TimeRoundTrip.EverySystemAtOddZonesAndLongitudes` builds `query` as "? " + system + "(Time)" before the random loop. That local is used only inside the loop, in the `EXPECT_EQ` against the formatted `shown` text. A reader has to scroll back to learn what is being asked. I will build the string in the expectation itself, next to the "? Time.jd" check, so both queries read the same way. `system` stays a std::string, so the concatenation still works. This rebuilds the string on every iteration, up to `count` of 20000 for UT and JST. That cost is probably small next to `Execute` itself.

Nothing the test checks changes: the same output, the same `jd` tolerance and the same `refused` bound. The tidy-up is about readability only. In the same spirit, the `ChangeTimezone` test elsewhere uses the `InZone` helper instead of mutating a local step by step. For that, the helper has to be defined before its first use.